Nothing in the platform tests checks which vector path a call actually runs on. If dispatch ignored the test switch, or ignored whether the CPU supports the wide path, one of the two paths could silently go untested. A test should pin dispatch to both the switch and the CPU.

The platform test file today covers only the huge-page-aligned allocator: alignment, writability at both ends, and refusal of impossible sizes. The vector dispatch goes unchecked. It is reached through rust::with_vector_path, which hands a path object to a generic lambda, and rust::enable_lanes is the switch tests use to force the scalar path. If that dispatch ignored the switch, the scalar path would never run on capable machines. If it ignored the CPU, the lane path could be picked where it isn't supported. Either way one path goes untested. So I'm adding the check here, include the vector path header, and widen the file's header comment to cover both topics.

The test reads decltype(path)::kLanes from inside the callback, which shows which path was really chosen rather than what a flag claims. With the switch off, the result must be false. With it on, the result must equal rust::detail::cpu_has_lanes(). Comparing against the CPU query instead of expecting true keeps the test valid on machines without lane support. I flip the switch back on last, which probably restores the default for later tests, though that default still needs a look.